Two behaviours of the link between the data manager and the controller have no tests, so they could break without anyone noticing. First, when the device stops answering, only live readings (manifold pressure, auto-calibration values, the 0x64 value) should drop to zero, starting from the second consecutive failing poll. Stored data such as trouble codes, level sensor, corrections, inspection info, injector counters and the injector control block should keep their last good values. Second, identification should still find the device when stray bytes come before its answer, while an ordinary command gets only one try at finding its header.

Right now the data manager probably tracks consecutive failed polls through FailedThisPoll and FailureCount. When a read and its repeat both fail, it disconnects and decides what happens to the fields that read fills. The rule is that live values read as zero once the device has gone quiet, and stored values keep their last good contents. Nothing in this file checks that rule for each read. A refactor of the failure path could zero trouble codes, or leave a stale manifold pressure on screen, and every test would still pass.

I plan one table-driven test rather than eleven near-copies. Each entry holds the command byte, a lambda that calls the reader (ReadCmd0B, SendCmd22, ReadStatus21, ReadStatus50, ReadCmd64, ReadTroubleCodes, ReadLevelSensor35, ReadCorrectionsD0, ReadInfo56, ReadInjCounter3B(1), ReadInjControl), a lambda that returns the field it fills as an int, and a live flag. The lambdas are std::function, so the file needs <functional>. ReadInjControl fills InjControlBlock on the manager itself, not on DeviceRecord, so its field lambda has to capture the manager. The rig does not exist when the static table is built, so I append that entry to a vector after building the rig. SCOPED_TRACE with the command in hex tells me which entry failed.

For each entry I connect, reset FailedThisPoll and set FailureCount to 0, and do a good read. I assert the field is non-zero, which is why the simulator is first seeded with a non-zero byte in each command's payload. Without that, "kept" and "zeroed" would look the same. Then I set FailureCount to 1 to stand for the earlier failed poll. I make the simulator corrupt the checksum of the next two frames whose second byte is the command code, covering both the read and its repeat. After the read I expect FailureCount to be 2, the link to be disconnected, and the field to be zero for live entries or unchanged otherwise. Clearing faults at the end of each loop keeps leftover faults from spilling into the next entry.

The second test covers header search during identification. Fourteen noise bytes before the answer must still leave it findable within fifteen bytes. DetectDevice should succeed on the single request C0 01 01 C2 and record kind 21. With twenty noise bytes the first attempt should fail. The second attempt should succeed, probably because the leftover input is purged in between; the port tests gain a purge check alongside this. So I expect exactly two requests and a connected link. The log has to be cleared between the two halves so the request counts stay separate.

The contrast matters as much as the tolerance. An ordinary command should not get the same generous search. One leading noise byte before a ReadParameter8 answer should make the first try fail and the repeat succeed, giving two requests and the right value 0x64. This pins down that a command allows one header try and keeps the looser search specific to identification.

What the tests should fix in place is the exact request counts and the zero-versus-kept split per command. Loosening either would hide the regressions these tests exist to catch. The noise counts sit on either side of the fifteen-byte window, the fourteen right at its edge, so the tests pin down an off-by-one in the search.